A supervisor started as its own session leader, for example through setsid(1), can be killed by something it only meant to read. If a terminal device ends up at `state.json`, the supervisor reads it each time an engine starts. It already rejects the device with "<path> is a device, not a file", but the open itself can make that terminal its controlling terminal. When the terminal later closes, the hangup ends the supervisor. A file the supervisor refuses should never be able to attach it to a terminal, and it should keep running and writing its status.

Today `open_to_read` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and only afterwards checks that the target is a regular file. `open_no_follow` and `sync_path` also open without `O_NOCTTY`. On Linux, a session leader that has no controlling terminal and opens a terminal without that flag acquires it as its controlling terminal. The later refusal comes too late, because the open has already done the damage. The supervisor then becomes the controlling process, and closing the terminal's master side hangs it up. That is the failure I want to rule out.

The fix is to add `O_NOCTTY` to every open in the file helpers: `open_to_read`, `open_no_follow` and `sync_path`. On a regular file or a folder the flag has no effect, so normal reads and writes behave exactly as before. I'll also extend the comments on `open_to_read` and `open_no_follow` to say a terminal there never becomes the caller's controlling terminal. The code suggests two other routes, and I reject both. Checking the type with `stat` before opening leaves a window in which the path can change. Ignoring `SIGHUP` in the supervisor would hide the symptom but still leave it holding a controlling terminal it never wanted. Putting the flag at the open is the one place that covers every caller. Any other direct `::open` calls in the project still need a look for the same omission.

Some cases need care. `open_no_follow` refuses a link at the last component, so a link to a terminal never gets that far. The state file is probably read through `read_file`, which follows the link and opens the device. That path is the one that matters here. `O_NONBLOCK` already stops a terminal or pipe from blocking the open, so adding `O_NOCTTY` alongside it is consistent with that intent.

The test should reproduce this for real. It opens a pseudo-terminal master with `posix_openpt`, links its slave at `state.json`, and plans one engine. It then launches the binary under `/usr/bin/setsid` so the supervisor leads its own session. The test should assume the supervisor's pid is the one started. That probably holds because setsid execs in place when it is not a process-group leader, and the session-id check confirms it. Once the engine runs, `state.json` has been read. The test then parses `/proc/PID/stat` after the last ')' so an odd program name can't shift the fields. It asserts that the session id equals the pid and that `tty_nr` is "0". The output should contain the "is a device, not a file" refusal.

Last, the test closes the master and waits up to 8s for the status `updated` time to move more than one past its earlier value. `try_wait` should then report no exit, which pins down that the supervisor survived the hangup.